The helper that lists the blocks an entry holds (its file entry block, its descriptor extension blocks and its allocated extents) is private to its source file, so other code, including tests, cannot call it. It should be reachable from outside the file with its behaviour unchanged. That lets other code reuse the same notion of "blocks an entry holds" and lets tests check it directly.

HeldBlocks sits inside the anonymous namespace. MayFreeEntryBlocks and FreeRuns probably use it to decide what a delete may release. It starts the run list with the file entry block as a one-block run. It then adds each extent whose type is not kExtentNotAllocated, with a length from BlocksOf, which rounds the extent length up to whole kBlockSize blocks. Last it adds each descriptor extension block as a one-block run. Because of internal linkage, nothing outside the file can call it. I want other code and tests to get exactly the same list instead of rebuilding it.

The simplest fix is to move the function, unchanged, out of the anonymous namespace to just after the namespace closes, next to MayFreeEntryBlocks, which already has external linkage. Keeping the body identical means the order of runs (file entry, extents, extensions) and the skipping of unallocated extents stay the same. BlocksOf can stay internal because it is only used inside this file. A declaration probably has to go into the matching header, and BlockRun, DescriptorList and ADSlot must be visible there. That still needs checking. A test should pin down the run order, the rounded-up extent lengths, and that unallocated extents are left out.